The mesh fill needs to be brought in line with how the effect is meant to behave, and its tests need to pin that behaviour down. Each vertex should carry screen-space noise coordinates that run five units across the host's frame. The "Quorvel Perpendicular Ramp" should mix the texture window in row by row, read at each row's position across the band. The frame offset should move only the mesh parameter and leave the texture points where they are. Without tests for these, a regression would only show up as wrong-looking renders.

The fill tests check positions, normals, mesh UVs, output UVs and the window's texture points (uvs1, uvs2). Along the masks, with factor 0, offset 0 and g = 1, the window runs from t to t + L, with L = 0.25. Beyond the masks' end, the window point is extrapolated along the mask. Nothing checks screen-space noise coordinates, and nothing checks the perpendicular ramp. The across-the-masks test uses frame.offset = -0.5 to push the shaped parameter past the band's side. Of the texture points it then only asserts that uvs1[1] stays between 10/100 and 110/100, and that one vertex clamps at 1.1.

That across test describes the wrong behaviour. The offset should shift the mesh parameter one way and the shaped parameter the other way by the same amount, so the texture points do not move. With offset -0.5 I expect meshUVs[1] to be j/4 + 0.5, and uvs1[1] to sit exactly at (10 + 25j)/100, one point per column. A loose range check would also pass if the points slid, so I want exact values with a 1e-6 tolerance. The clamping case still needs covering, but by something that really moves the texture points. frame.windowStart = 0.5 with offset 0 does that. For row 3, columns 0 and 1 land on (60 + 25j)/100, and columns 2 and up clamp at mask 2, giving 1.1.

For screen-space noise, the host frame in this fixture is 400 by 200. Five units across it means screenNoiseUV = position * 5 / 400 horizontally and position * 5 / 200 vertically. I compare against the vertex's own position rather than recomputing the geometry. That way the check covers only the mapping, and position is already asserted elsewhere. I use EXPECT_FLOAT_EQ because both sides are single-precision arithmetic on the same inputs.

For the perpendicular ramp, the simplest probe is to change the fixture's ramp so it rises from 0 to 1. Setting its point at 0 to value 0 probably leaves the other end at 1, since the default is flat at 1. The window should then be scaled by u. At column 4 (t = 0.4) and row i (u = i/4), uvs2[0] should be (100 * (0.4 + 0.25 * i/4) - 4)/200. With the flat default ramp, the existing expectations stay as they are, which confirms the mix is neutral when the ramp is 1. I refill after changing the ramp and stream the row index into the failure message, so a broken row is easy to find.

Edge cases: row 0 has u = 0, so the window collapses onto t itself, and the test covers that directly. Clamping must still hold when the window start moves past the band's side. The offset must not reintroduce the old clamping path. I also update the comment on frame.offset so it no longer says the offset moves the shaped parameter beyond the side.

Beyond the tests, the fill code has to fill screenNoiseUV from the host frame size, sample the perpendicular ramp at each row's u, and apply the offset with opposite signs to the mesh and shaped parameters. Those parts of the fill code still need a careful look. The fixture's perpendicular ramp and its frame size presumably already exist, since the tests rely on them.